The modem emulator cannot reproduce one race: the module waking and taking its mailbox message at the moment the host's delete of that message arrives. Because of this, nothing can check how the program behaves when its delete never gets through, or gets through but its answer is lost, and meanwhile the module has the message. Today the program can claim a write was "never received" when the module may in fact have taken it. I want an injectable fault, usable from the fault option as `hand-over`, that produces this race deterministically on a chosen command, so these cases can be tested.

At present `ModemCore::HandleFrame` checks the alternating bit, records a repeat and sets `lastBit`. It then looks for faults aimed at the incoming frame: `NoAck` drops it, `Nak` refuses it, and so on. The module gets mailbox mail only through the configured delivery or when it wakes. With `MailboxDelivery::Never` a message stays in the mailbox until the host deletes it. So a delete always finds its message, and the emulator has no way to make it find nothing because the module got there first.

That is the case the program gets wrong. When the add answer is lost, the run withdraws the write. If its delete goes unacknowledged or its answer is lost, the message is gone, but the run cannot tell whether its own delete removed it or the module woke and took it. The program side is moving from a `delivered` count to `maybeTaken`, and it should say "never received" only when the modem confirms the run's own delete. To test that end to end, the emulator has to be able to stage the handover.

I plan a new `FaultKind::HandOver` and take it in `HandleFrame` right after `lastBit` is updated and before the `NoAck` and `Nak` checks. When it fires, it hands the mailbox over through `DeliverMailboxTo(nullptr)`, which probably means delivery to whichever module each message is addressed to. The ordering matters: the module already has its mail, and the frame's own fault applies afterwards. A `HandOver` and a `NoAck` queued on the same delete then model "the delete never got through, and the module took the message meanwhile". A `HandOver` followed by `NoAnswer` models "the module took it just before the delete, whose answer is lost". I considered a separate timed wake event, but tying the handover to the arrival of a particular command keeps it deterministic, and it reuses the existing channel and command filter in `TakeFault`.

Several edge cases matter. Because the fault is filtered to `CmdMboxDel`, other commands such as a mailbox check must leave the mail alone. In the `NoAnswer` case the delete is carried out against an empty mailbox, so no "withdrawn by the host" event may be recorded. Once both faults are spent, a plain delete has to take the message back before the module sees it and record "mailbox message 3 withdrawn by the host". Fault text parsing also needs the new kind: `hand-over@0:1:mbox-del` should give command 5, and `hand-over:1:del` should be rejected.

The core test adds a `ListeningModule` that only records the frames it is handed, and turns delivery off. Its `exchange` helper sends one command and compares what comes back with the expected acknowledgement and answer. It acknowledges an answer only when one is expected, so the modem's bit advances only on real answers. The test should pin down several things: the check leaves `received` empty; after the unacknowledged delete the module holds exactly one message, on `RadioPath::Mailbox`, with id 1 and the original bytes, and the mailbox is empty; the lost-answer delete still gets acknowledged, the module's count becomes two, and no withdrawal event appears; the third delete returns the status answer and records the withdrawal; and at the end there are no violations and `PendingFaults()` is zero.

Outside the core, the program tests need stub modem delete faults (unacknowledged, NAK, answer lost) and updated expectations on what the run prints. Those are covered separately from this core test.